The USB simulator sources have drifted from the project's formatting style. Trailing comments sit in misaligned columns, some lines run past the length limit, and one file puts its own header in the wrong place among its includes. This makes the files harder to read and produces noisy formatting diffs. The code should be reformatted to the style with no change in behaviour.

In the function that builds the descriptor bytes, the trailing comments are one column off from their neighbours. The comment after Put16(d, 0x0200) sits one column further right than the one on the device line above it. The comment on the configuration line sits one column left of the comment on the interface line below it. Elsewhere the drift has the same kind of cause. The trailing comments in HeldReap and Impl are not lined up with their neighbours. Some single-line if/throw statements, an if condition and an fprintf call run too long. In one file "usb_faults.h" comes after the system headers instead of first. All of this looks like edits made after a formatting pass that nobody re-ran the formatter on.

For this file I only shift the two comments into line with their neighbours. The byte values, the Put16 calls and the total of 9 + 9 + 7 + 7 stay exactly as they are. Whitespace is the only thing that changes. I could hand-tune the alignment, but running the project's formatter across all the affected files keeps them consistent, so that is the better route. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should now come back clean.